The power panel's summary currently rescans every search row on each redraw, finding the best length and the first day the target power is reached. That makes a long search slow to draw. Each row should be paid for once, while the summary text stays the same. The window's test-only accessor for the power settings should also go, with tests reading the settings from the panel instead.

Today, updateSummary runs std::max_element over all of rows_ for each test and calls FirstReaching over the whole vector every time it runs. Meanwhile appendPoints already walks only the new rows from `from` onward. So the summary cost grows with the total number of rows, not with the new ones. I will keep a per-test reading, holding the best row index and the first reaching length, inside the panel. appendPoints will update it incrementally, using the same row loop it already runs to add the chart points.

The best row must match the old rule: largest Z, earliest row among equal ones. So I replace it only on a strictly greater Z. The first reaching length needs a finite Z and power of at least targetPower. The readings have to be reset in Clear, and also when appendPoints starts from 0, because a full redraw after a change of alpha or target re-derives them. With "no search yet" now keyed off an empty best, the empty case still behaves as before.

The settings accessor PowerSettingsForTest on the window becomes redundant, since panel.Settings() gives the same check. The test should switch to that, and it should still pin down the "first reached on day" text after a level change.